The updater does not behave like the main program at start. Under a Wayland session with XWayland it may use a different display platform than the main program uses. When an audio update fails, the reason is given only in the update framework's own output, and that output never reaches the updater's day log. The updater should match the main program's display choice, and its day log should record why an update failed.

Right now main builds the QApplication straight after configuring the bundle, so Qt chooses the platform by itself. The main program prefers X11 when XWayland is present. I call platform::DisplayPlatform::applyPreferred() just before the application object is created, because the choice has to be made before that point. The uninstaller's main gets the same call so the two helpers stay consistent. CommandLine::refusal now takes a count of names the program accepts instead of a bool. The updater accepts none, so the false argument becomes 0.

The shared LogManager now hooks the framework's day-log sink when it is first constructed. That sink holds a pointer to the logger, so it has to be cleared before the program ends and while the logger is still alive. I call releaseFrameworkLines() after the window's scope closes and before QtMainQueue::uninstall(). A test should check that a framework line ends up in the updater's day file, and that after the release the framework writes nothing through the old pointer.